The settings file keeps the same twelve-line layout today, and it does not remember which events, channels and meta events were selected. Every time the program starts, the user has to choose them again. The selection should be saved when the program closes and restored the next time it reads the file. Older readers must still find their own values at the top of the file, unchanged. A file that lacks the new entries should behave as it does now. If the saved entries are malformed, incomplete or out of range, they should be ignored as a whole and not half-applied.

Today the settings file reads and writes only the twelve canonical lines. The existing tests check that those lines round-trip exactly and that a value containing a line break is not written, so the layout holds. There is nowhere to keep the selection masks. The dialog's destructor saves the settings, but the only thing it can store is what the file already knows. To restore a selection I need three 32-bit masks to persist: event, channel and meta.

I could fold the masks into the twelve lines or rearrange them. An old reader either takes the first twelve lines by position or searches for its keys, so any change there would break it. I will append the masks after the canonical block as three bracketed keys, each followed by its value on the next line: "[eventmask]", "[channelmask]", "[metamask]". The file then begins byte-for-byte as before. The new SettingsFile accessor returns an optional, and a file of the old form gives nothing, so the caller knows to keep its defaults. The dialog's destructor will call setMasks from its options before save, and somewhere the dialog probably has to apply the masks when it starts, which I still need to check.

Reading has to be strict, because a half-applied mask would quietly change what a run writes. The masks count only when all three keys are present and each value is "0x" or "0X" followed by one or more hex digits that fit in 32 bits. A value without the prefix, with no digits, with a non-hex character, or as large as 0x100000000 rejects the whole set. So does a missing key, or a key on the last line with no value line after it. The keys may come in any order. Line endings may be CRLF, and upper-case hex digits, as in 0xFFFFFFFF, must parse. The twelve canonical values must read the same in every one of these cases, so a bad mask section never disturbs the rest of the file.

When writing, I emit the three keys in a fixed order, event, then channel, then meta. Each value is written as lower-case hex with the 0x prefix, which makes the saved output predictable.

The tests pin this down. Saving after setMasks gives exactly the canonical text followed by the mask lines, and the canonical prefix is unchanged. Rereading restores both the canonical values and the three masks. A file of the old form reports no masks. A table of cases covers the accepted and rejected forms above, and in each case it checks the canonical values, whether the masks are taken, and, when they are, the event mask value.